The engine's fatal error currently does everything itself: it writes the VACCESS.ERR log, shows the box, beeps, waits for a key and ends the program with exit code 0. The engine should only report the error code, file name and slot to a handler that its caller supplies, and never return from it. The form keeps producing the report, but a fatal end should now exit with a failing status.

Today the fault-injection test starts the engine with the whole fake platform bundle via `fake.Get()`. It runs the repair with `RepairDatabase(form.fake().Get())` and treats `ProgramStopped` as the sign that the repair hit the fatal report. It also expects the program to end with exit code 0, which is wrong for a fatal failure. Now that the engine takes only the files, the heap and a fatal-error handler, `ExpectFindable` has to start it that way. The handler must outlive the engine's use of it, since the engine probably keeps a reference after the function returns, so I make it a static recording handler and not a local one. The repair should go through the form, so that it uses the same handler wiring as normal runs. The catch then has to name the engine's stop, not the program's end.

The form still owns the report, so `ExpectReport` keeps asserting that VACCESS.ERR exists, that it holds the engine's code, and that the program stopped. The exit code it expects changes from 0 to 1. The record-number rule stays as it is: 0 for a failed Commit, otherwise the offset divided by the slot length. The engine-level tests need the same move to a recording handler, checking its report count in place of the log, the program's end and the speaker. The constructor-based platform rewiring should also give way to explicit starts.